The flat platform, render and ui header folders have grown crowded. Their headers are moving into subfolders by area: audio, timer, device, fonts, manager and widgets. This source file still includes the old flat paths and will stop compiling once the headers move. It needs to point at the new locations.

This file pulls in platform/bass.h, platform/winmm.h, render/dx8_graphics.h, render/font_manager.h, and ui_manager.h, ui_progress.h and ui_widget.h straight from ui/. After the reorganisation each of these has a new home. bass.h moves under platform/audio and winmm.h under platform/timer. dx8_graphics.h goes under render/device and font_manager.h under render/fonts. ui_manager.h moves to ui/manager, ui_widget.h to ui/widgets, and ui_progress.h to ui/widgets/kinds. The other includes, such as core/input, core/log, core/script/swear_filter, audio/audio.h and ui/gameflow/game_flow_manager.h, keep their current paths.

I update the include lines in place rather than leaving forwarding headers at the old paths. Forwarding headers would only hide stale includes. The other files touched alongside this one use exactly these new spellings, which suggests the rename is meant to be done everywhere at once. No code behaviour changes here. The check is simply that this file still builds and links. A build should also confirm that nothing else in the project still includes the old paths.